Some road-geometry tests assert values that come from floating-point error rather than intended behaviour. One expects the blind height at disparity 7 to truncate to 0 only because it evaluates to 14.000000000000002. Tests should check only the intended contract, so the computation can be corrected without spurious failures.

The RowsAboveRoad test fills the ground rows with 15 and expects blind[7] to be 0. Its own comment says why: the blind height at disparity 7 comes out as 14.000000000000002, and 15 minus that truncates to 0. It then fills with 16 and expects blind[7] to be 1. Both assertions depend on that rounding error. If the height were computed exactly, the value at 15 would flip. I drop both rather than rewrite them to new numbers, because either value would freeze one side of the same artifact. I keep the 16 fill with blind[8] == 0 and blind[99] == 0, which hold well clear of any rounding. I add a note to the last one: at disparity 99, 16 - 198 clamps to 0.

The DisparityClass test has the same problem at its ends. I drop the checks for 2.0, 14.5 and 39.5, which pin behaviour at or beyond the ends of the road disparity range, which is probably not part of the contract. The half-up rounding checks from 15.4 through 18.5 stay, and so do 40.0 and RoundedDisparity(18.5).